Several lines in the e-invoice removal code are longer than the project's line limit. These are the loops that collect file names from lifecycle records, and the declaration of TakeAwayEInvoicesOfDeletedDocuments. Their wrapping also does not match what the formatter produces elsewhere. Running the formatter over the tree would reflow them, so any later real edit to this file would carry unrelated noise. We want these lines laid out the way the project's formatter lays them out, with the behaviour left exactly as it is. Then diffs stay clean and reviews focus on real changes.

Two places in this file gather names from lifecycle records. One is NamesOtherRecordsGive and the other is TakeAwayEInvoicesOfDeletedDocuments. Each parses the record with ParseLifecycleRecordLines, inserts the trimmed, upper-cased Ed_Fs1_File, Ed_Fs2_File and Ed_Fs5_File, and inserts column 3 of every StringGrid_Fs4 row from row 1 onward. Afterwards it erases the empty string. Both of these for loops sit on single lines with their bodies, and those lines are too long. The definition of TakeAwayEInvoicesOfDeletedDocuments also aligns its second parameter under the first. The formatter prefers to break after the opening parenthesis and indent both parameters together.

The fix is purely layout. I move each loop body onto its own indented line and keep it as a single statement without braces, which matches the style around it. I rewrap the function signature to break after the parenthesis. I could split the name loop into three separate inserts, or add braces, but either would change the shape of the code rather than just its formatting. Plain reflow keeps the result identical to what the formatter emits and stays obviously behaviour-neutral.

The declaration in the header has to be rewrapped the same way so the two stay consistent. The same formatting pass also touches other files, such as comment alignment in Plan and rewrapped calls to FindRegisteredXmlFileName and core::BuildPath. Those are equally cosmetic. The row index still starts at 1 and the loops still insert into named and files respectively, so nothing a test could observe changes. The existing tests for deleting documents and moving their e-invoices should pass untouched. Running the formatter again should then produce no further changes.